The per-frame renderer hard-wires how a finished frame reaches the screen: it always waits on the screen pacer and then swaps. Benchmarks and tests that draw a frame cannot present it any other way. The camera, fog, lighting, window and overlay numbers are also written out privately here and copied again by hand into the benchmarks and the screenshot tests, so the copies can drift apart without anyone noticing. Textures are chosen by bare indices. I want one shared source for these values, textures named by what they are, and a way for callers to choose how a finished frame is presented.

Today renderFrame clears the buffers, sets the projection and the camera over the player, draws the ground and the three ships, flushes, and then draws the live bullets and missiles. While drawing them it kills the enemy ship when any shot overlaps it, and the wingman when a bullet does. It then draws the overlay, restores scene state, calls glFinish, calls screenPacer.awaitPresent, glutSwapBuffers and screenPacer.presented, and ends by disabling texturing. The field of view, aspect, near and far planes, fog end and colour, ambient and light-0 values, eye height and overlay baselines are all constants in this file's anonymous namespace. The benchmark file restates most of them under other names. The test file restates them again, along with numbers such as a 50-degree half-angle and the glyph cell size. Nothing ties the copies together.

The pacer call is a problem for anything that renders a frame outside the game loop. A benchmark wants to measure drawing, not waiting for vsync pacing. A test driver may want a plain swap. I will keep the order the comment promises: the whole picture is finished with glFinish before it is handed on, so a paced present waits on a completed frame. After that, the renderer calls a replaceable present step. It defaults to glutSwapBuffers, and a setter lets the owner change it. The pacer include then leaves this file. The game's start-up probably needs to install a step that wraps awaitPresent, swap and presented, so the running game keeps its pacing. I still need to check where that belongs. I chose a function hook over a flag or a second render entry point because the only thing that differs between callers is this single last step, and two copies of renderFrame would drift just like the constants did.

The constants move into a shared view header under a namespace. This file, the benchmark and the tests then read the same fieldOfView, aspect, nearPlane, farPlane, fog, light and window values. The ground's cell size probably goes into a ground header. The bare texture indices 0, 1 and 2 become named entries for metal, sun and grass. The mapping must not change: the player ship uses metal, and the enemy and bullets use sun. The ground and the wingman use grass. Missiles still bind no texture of their own. hitHalfSize stays local, because it is collision logic rather than view.

While I am here, strike becomes killOnHit, since its effect is to kill both entities. The bullet and missile loops are renamed to say they draw and test. The behaviour stays the same: a bullet is still tested against both ships after its first hit, a missile still passes through the wingman, and the comparison stays strict in double.

I need to update the comment above renderFrame. The single-present promise holds for game frames. A resize, though, probably presents the back buffer as it stands, and the next frame follows at once. The comment should also explain why the flush after the ships stays. The benchmark's own resetWorld looks like it duplicates world set-up. It probably moves into shared world code, and the benchmark's window size and position should come from the shared values too.

Tests should pin down that the benchmark's sceneState produces the same state that renderFrame sets. They should check that the named textures land on the same models as before, and that present runs exactly once per frame, after glFinish. With no step installed, the frame should still swap, and an installed step should replace the swap entirely. The screenshot tests' focal length, light offset, ambient and glyph geometry, now derived from the shared values, should still match the picture the game draws.